When a line on an import invoice has a quantity above one, the printed invoice still shows quantity 1 but prints the price of a single piece. The quantity times the unit price then does not match the printed value, so the printed document contradicts itself.

The detail query behind getPrintInfo groups lines by family. It always prints Cant as 1 with UM 'BUC', but it takes the unit price as Sum(PretFT), the per-piece price. For a line with three pieces at 10, the value column shows 30 while the price shows 10 next to a quantity of 1. The existing fixture lines probably all have quantity 1, which would explain why no test caught this. One option is to print the real quantity. However, a family row can merge several articles at different prices, so a summed quantity and a single unit price would not multiply out either. I prefer to treat each printed row as one piece of its whole value and take the price from Sum(ValoareFT).

The test updates article A2 in the fixture to quantity 3, PretFT 10, PretTFT 30 and TVA 5.7. It then checks that the second printed row reads "Fotocopii|-|30|30|5.7|1|BUC|2": price and value both 30, and quantity still 1. The storno test should still print negative amounts, since ValoareFT carries the sign, but that needs a look.